When a settings path points at something that is not an ordinary file, such as a FIFO with no writer, a device, or a folder, reading the settings can hang or fill memory. A FIFO blocks the open, and a device that never ends is read forever. Such a path should read as if the file were missing, promptly and with bounded memory, and oversized files should be treated the same way.

Settings are read today through QFile: open read-only, then readAll. Opening a FIFO with no writer blocks inside open. A character device such as an endless stream makes readAll grow until memory runs out. A folder or other odd node is not rejected up front either. I want a helper in this file, declared in the header, that opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once, and symbolic links are still followed. It then runs fstat on the descriptor it actually got, not on the path, so the type check cannot be fooled by the path changing between stat and open. It accepts only S_ISREG and only a size within maxSize. A QScopeGuard closes the descriptor on every return.

The read loop retries on EINTR, fails on other errors, and checks the size again on every chunk, since the file can grow after fstat. The settings reader then calls this with a generous cap and falls back to "missing" on nullopt. Tests should cover a FIFO, a folder, and a file too large to read. Each should report as missing without hanging, replacing the old folder-only case.